The readback's JSON report tells us about the streams, the output scales and the highest speed and acceleration measured over a window. It does not say whether any single tick steps further than the machine's top speed allows, or changes its step faster than the acceleration allows. That means a one-tick jump, such as an arc ending off its circle, can pass unnoticed in the JSON even though the machine cannot follow it. The report should expose these excesses for tooling and machinists: how many there are, the first few with where and when, the per-axis bounds, and the configured top speed and acceleration they come from.

At present, readbackJson writes a "scale" object with pulses per unit and swapXY. It writes one object per output with its sign, scale, largest step and the seconds at which that step falls. It reports highestSpeed and highestAcceleration measured over kRateWindowTicks. A windowed measurement smooths out a single tick that jumps ahead and comes back, so that is exactly the fault that stays hidden. The walk now fills m.stepLimits, a StepLimitCheck that holds total counts (stepCount, changeCount), the kept excesses (steps, changes) and per-output bounds (stepBound, changeBound). MotionScale also carries topSpeed and acceleration. The JSON report simply does not surface any of this yet.

I'll add a small helper, excessesJson, because steps and changes have the same shape: a StepExcess with tick, output, axis, pulses, bound and position. It emits the true count next to a "first" array of the kept entries. Each entry carries tick, seconds from secondsAt, the output, the axis name from kAxisNames, pulses, boundPulses and the position, written the same way eventJson writes one. Keeping count separate from the list matters because only a limited number of excesses are kept (kStepExcessesKept). A consumer must not read the array's length as the total. I'll emit the two sets as "stepsAboveTopSpeed" and "stepChangesAboveAcceleration". I'll put topSpeed and acceleration into "scale", because without them the bounds can't be explained. The per-output stepBoundPulses and stepChangeBoundPulses go beside largestStep so a reader can compare the two directly.

The edge cases are straightforward. With no excesses, the count is 0 and "first" is an empty array rather than null, so consumers don't need a special case. For A, whose default scale is 0.0, the bound is whatever the check computes. I serialise it as given and do not reinterpret it here.

The text findings are handled elsewhere through appendStepFindings, and the round-trip tests already pin the counts. For this file, a test should check that the JSON count equals stepLimits.stepCount even when more excesses occur than are kept. It should also check that "first" matches the kept entries, and that the scale and bound fields echo the configured values.